When a repository metadata update fails partway, for example because one package list has a bad checksum, the index cannot be authenticated, or a file does not parse, the cache can end up holding a mix of new and old files. A later load from the cache alone then works from data that does not belong together. Updates should be all-or-nothing: either every new file is validated and parsed and then replaces the cached copy, or the cache stays exactly as it was. The index should still be authenticated before it is read unless metadata signature checks are turned off.

Right now the set exposes `parseIndex` and `isValidCopy`, which work on the cached copies, plus `load` to rebuild from the cache, and it has a private `loadAllMetadata(bool checksum)`. As I understand the update path, new files probably land straight on their cache names as they arrive, so a failure after the first write already spoils the cache. `isValidCopy` only knows the cache path, so there is no way to validate a file that sits anywhere else.

My plan is to download each file to a staging name next to its cache file and record the (cache file, staged file) pair in `m_vStaged`. Keeping the staged file in the same directory means the final rename stays on one filesystem. A separate temporary directory would not guarantee that, and backing up the old files and restoring them on failure is more work for the same result. `currentFile` maps a cache name to its staged name while an update is running, so parsing reads the new data. `isValidFile` takes an explicit path, which lets `isValidCopy` become a thin wrapper. Index reading splits into `parseIndexFile` (index plus detached signature file) and `parseIndexEntry`. `checksIndexSignature` honours `m_bNoMdSigCheck`, and `verifyIndexSignature` runs before the index is parsed.

Edge cases: every failure path has to call `dropStaged` so no staged files are left behind. `commitStaged` can itself fail halfway through its renames, and I need to decide what it reports in that case. The index and its signature have to be staged together with the package lists. The .cpp and the update caller need matching changes. Tests should check that a corrupt package list leaves the cache byte-identical and still loadable, that a good update replaces every file, that no staged files remain afterwards, and that the signature step is skipped when checks are disabled.